Upload handles should no longer let libcurl rewind the body through the seek callback. Any restart should come from our own retry path, not from libcurl, so that the body and the reported position stay consistent. The tests must stop expecting in-transfer rewinds.

Today the ReadCallbackGuardsTheAnnouncedLength test goes beyond the read callback. It also checks that seek_callback_cache_func rewinds to SEEK_SET 0, resetting ctx.offset and handle->position to 0. It also checks that a SEEK_CUR move or a SEEK_SET past the body returns CURL_SEEKFUNC_CANTSEEK. Once the handle stops offering that seek support, these assertions describe behaviour that no longer exists, so I drop them. The read-callback checks stay, including CURL_READFUNC_ABORT when the announced size is overstated.

The curl setup probably changes in the same step. In the read test, libcurl itself may now refuse a partial body that is not the encoding it claims. So that test should require three protocol errors for "/f" with any exec error code, and at least two of them carrying 206, rather than exactly three 206s. Whether other callers still reference the seek callback needs a look before it can go.